The test helpers that fake a browser with a shell script and check afterwards whether any of its processes are still alive are copied into more than one test file. The copies have already drifted apart: one reports bare command lines, the other prefixes each with its pid. Tests should share a single definition, so failure messages read the same everywhere and a fix only has to land once.

The browser-check command test defines its own write_script, survivors and none_survive. write_script writes a /bin/sh script that sets PIDS to a NAME.pids file in the temp dir and makes it owner-executable. survivors reads the noted pids and returns every live process whose pid or process group is among them. none_survive polls survivors for up to a second, sleeping 20ms between checks, because a SIGKILLed process takes a moment to go. Another test file has almost the same trio, except its survivors prefixes each entry with the pid, which makes a failure far easier to diagnose, and its none_survive goes through an eventually helper. I keep the pid-prefixed form as the shared behaviour.

I'm moving all three into the shared testing code that already provides live_processes, inside namespace vendro::testing. They use a plain chrono/thread loop so they don't depend on eventually, and that file needs <chrono>, <set> and <thread>. Both test files drop their local copies. Their declarations probably need adding to the process_scan header, and whether these tests still need <set>, <fstream> or <thread> should be checked. The existing hang-or-flood test keeps working unchanged and pins down that nothing survives.